The recovery tests never check what happens when the file beside a leftover journal is shorter than the size the journal recorded. A copy one byte short of an interrupted overwrite should be recognized as a different file: its journal gets set aside, and the file is left byte for byte as found. Without a test, a regression could roll another file's journal onto it and corrupt it.

The table kHallados lists, for each case, the file found on disk, the journal beside it, the expected Destino, and the contents expected afterwards. The overwrite case, corte_al_sobrescribir, builds its file and journal inline. That file is record A, then five bytes of N over record B, then the rest of B, then C and D. The journal records a length of four records and one entry at offset kLength that carries the old B and the new N. It is applied and leaves kCuatro. Nothing in the table tries a file shorter than what the journal recorded, so a journal could be replayed onto a file it never saw.

I lift that file and that journal into named constants, kCortadoAlSobrescribir and kSobrescribeSegundo, so a second row can reuse them unchanged. The new file, kCopiaMasCorta, is the cut file minus its last byte. That is the smallest mismatch, and it sits in the last record, away from the journaled range. With the same journal, the expected result is Destino::Apartado, with the contents still equal to kCopiaMasCorta. The test pins both outcomes: the journal is set aside, and not one byte is restored. If recovery does not compare the recorded length yet, it probably needs that check. I still need to look at that. The existing row stays byte-identical, now written through the constants.